When the program cannot reach the database server, the dialog shows the raw reply from the server or Qt, which is usually English. For a Russian-speaking user that reply is noise, and the message gives no hint of what to do next. Connection errors should read as plain Russian advice: retry, check the server settings, or contact the server administrator. The raw technical text should still be kept where support can find it. The connection opened for the program should also carry the same link options as the rest of the server code.

Today `classify` builds the user-facing `r.message` in two ways. When libpq reaches `CONNECTION_OK` but the Qt driver still failed, the message is "Не удалось подключиться к серверу %1: %2", with `qtMessage` pasted in. In the fallback branches it appends "\nОтвет сервера: " plus `answer`, taken from `PQerrorMessage`. Either way, English text reaches the dialog. The generic "отказал в соединении" case also gives no next step.

I will rewrite those two `TConnectFailure::Other` messages to say what to do: retry and then ask the administrator, or check the server parameters in settings. The raw text goes to `Platform::LogError(r.message, detail)` instead, so the log pairs the Russian message with the technical reason. I will not drop the text entirely, because someone has to diagnose the failure. I also will not translate it, because server replies vary too much. The empty-`answer` check stays, so nothing empty is logged. The specific branches, such as the missing-database message, keep their wording, but their server reply now goes to the log rather than the dialog. The caller that opens the store needs the same approach for `EDatabaseError` details. That is handled alongside this change.

In `OpenServer` I will append `Server::kLinkOptions` to the connect options, after a separating semicolon. This probably keeps the Qt connection's link settings in line with what the server engine uses elsewhere. I need to check that `kLinkOptions` is in a form `setConnectOptions` accepts. A test should confirm three things: a refused connection's message no longer contains the server's reply, the reply does appear in the log, and the CONNECTION_OK path no longer embeds `qtMessage`.